The C++ sources don't follow one consistent layout. Some short functions are split over several lines while others sit on one, and some continuation lines don't line up with their open expression. I want the code brought into line with the project's formatter so diffs stay clean and reviews focus on real changes.

In the test HTTP server, `hostPort()` spans three lines even though its body fits on one line within the column limit. The continuation of the `headers` expression in `handle()` is also indented a few columns short of where the formatter aligns it under the right-hand side of the assignment. Neither affects behaviour. The response still starts with the status line and Content-Type, optionally Content-Length, then `Connection: close`. The fix is purely mechanical: collapse the short function and re-align the continuation.

I'd rather run the formatter over the whole tree than hand-edit this file. That way the other sources pick up the same treatment: single-statement `if` bodies move to their own lines, long argument lists wrap at the limit, and stray blank lines before namespaces go. No test needs to change. The existing suites should simply still pass, and re-running the formatter afterwards should produce no further changes.